Under heavy write load the commit group is slower than it should be, in two ways. Every batch runs on whichever connection happens to lead, so the page caches of the other connections are dropped each time someone else commits, and no cache stays warm. And after a large batch the leader wakes every other writer one by one on its own thread, so the last writer waits for all the others' wake-ups. I want a group to be able to commit every batch on one connection of its own, and the writers of a batch to be released in parallel rather than in sequence.

Today `take_turn` makes the first queued writer the leader. The leader takes the queued writers as its batch and runs them on its own `StatementCache`, then wakes the next leader. Finally it walks `batch` from index 1 and, for each writer, locks that writer's mutex, sets `Done` and notifies. So the connection that writes changes with the leader, and the wake-up cost is paid in order on the leader's thread. Each notify is a system call, and the last writer of a large batch sees its result only after every notify before it.

For the connection, I give the group an optional writer of its own. A new `dedicate` takes a `Connection` opened with the store's settings and builds a `StatementCache` for it. That cache has to be the `Ungrouped` kind, because a grouped cache looks up the commit group of its database, and the group's own writer only runs statements. I build the cache before taking `mutex_` so the lock is not held while statements are set up. If the group already has a writer, I keep the first one, since a leader may be using it without holding the lock. `writer_` is declared before `writer_statements_` so the statements are finalised before the connection closes. In `take_turn` the leader picks the statements while it still holds the group lock, and passes them to `run_batch`. The `self.alone` path keeps using `own`, probably because those turns, like the checkpointer's, need their own connection. Opening the writer belongs to the store, so it gets an `open_writer` that never creates the file.

For waking, I considered starting a few threads, but it is simpler to let the woken writers do the work. The batch, with the leader first, is treated as a binary heap: writer i wakes writers 2i+1 and 2i+2. `plan_wakes` writes every follower's `wakes` before anyone is woken and returns the leader's pair. A follower that sees `Done` in `take_turn` calls `wake_all` on its own pair before it returns. Its stack frame, which holds its mutex and condition variable, disappears as soon as it returns, so its children have to be woken first. Its read of `wakes` is ordered after the leader's write, because `wake_done` sets `Done` under the writer's mutex and the waiter reads it under the same mutex. No writer touches another writer that may already have returned, because each is woken by exactly one parent that is still running.

Some cases need checking. With a batch of one or two, the children past `batch.size()` come out as null, and `wake_all` skips nulls. Only taken writers are in the batch, so a writer that timed out never appears in the tree. The next leader is still woken under the group lock before the batch is released, so its file work does not wait on the wake-ups.

A test should dedicate a writer and then commit one work alone and a second queued behind it while the sync is held. It should check that both land in order and that every `StatementCache` handed to a work has the dedicated `sqlite3*`, whoever leads. It would also be worth driving a batch of several writers so that every node of the wake tree is exercised and every writer returns.